The claims sources and tests have drifted from the project's formatting style. Some lines run past the column limit, own headers aren't included first, access specifiers aren't indented, and braced lists are packed unevenly. Bring them back into line so automated format checks pass and later diffs stay readable.

In the PDF listing test, the `for` over the expected strings ("Claim # :1" through "Claim Type : Professional") fits on one line that runs past the column limit. The sibling files show the same drift. The claim view and listing tests include their own header after gtest instead of first. The report builder has `public:`/`private:` flush left, and some single-statement `if` bodies overrun the limit. The fixture and case tables pack several elements per line.

My plan is to apply the formatter's output and not hand-edit. Hand-tuning would diverge again on the next format run. Here that means breaking the range-for after the colon and indenting the braced list beneath it. Behaviour must not change: the same strings are checked with `EXPECT_NE` against the `pdftotext -layout` text, and the page-count expectation stays as it is. So the useful check is that the existing tests still build and pass unchanged, and that a format check comes back clean.